When the speed test's sender and receiver are on the same machine (loopback, or the host's own address), raw throughput is lower than it should be. The automatically grown send buffer only pushes the data through more memory there. Local runs should reach their real speed, and runs to remote peers should not be capped.

Today the sending socket in the POSIX build keeps the system's automatic send-buffer sizing. On a loopback or same-host link it grows to megabytes, and the round trip is microseconds. A big buffer buys nothing there and only costs memory traffic. I want a fixed send buffer of kLocalSendBufferBytes, but only when the peer is this host. A fixed buffer caps a long link at buffer divided by round trip, so I can't just set SO_SNDBUF on every socket. I decide from the connected socket itself. getpeername and getsockname must both succeed and both report AF_INET. Then the peer counts as local if its address is in 127.0.0.0/8 (top byte 127 in host order) or equals the socket's own address. Anything else, including IPv6 or a failed query, keeps the automatic sizing.

The Windows build gets an empty version, because there the option switches off Windows' own send sizing. The client's StreamBlocks calls it before sending. The server's sending path probably needs the same call, which still needs a look. Tests should pin down loopback, same-address, a remote address and a failed query.